The ChunkedSeries sources still use the old naming style. Members carry a trailing underscore (chunks_, size_), and member functions start with a capital letter (AddChunk in the implementation, ForEachRun in the header). The rest of the codebase now uses m_-prefixed members and lowerCamelCase functions, so this class stands out and is harder to read next to its callers. It should follow the same style. Its behaviour, memory layout and public semantics must not change. Callers of the run iterator will need to use its new lowerCamelCase spelling.

Today ChunkedSeries stores its data as a vector of unique_ptr<Chunk>, named chunks_, plus a count named size_. The copy assignment operator clears the chunks, calls reserve for the source size, and memcpys the values and flags of each chunk, capping the length at the remainder for the final partial chunk. It then sets the size. AddChunk pushes a new Chunk, and reserve keeps adding chunks until capacity covers n. memoryBytes sums the chunk payload sizes, the vector's pointer capacity and sizeof(*this). None of this logic is wrong. The issue is only that the names do not match the m_ prefix and lowerCamelCase convention the project has moved to.

I'm doing a pure rename rather than a refactor. chunks_ becomes m_chunks, size_ becomes m_size, and AddChunk becomes addChunk. In the header, ForEachRun becomes forEachRun, and the inline push_back, value, setValue, flags and setFlags get the member renames. While I'm in the file I'll reformat the one-line function bodies onto separate lines. I'm deliberately leaving the copy logic as it is. One could ask whether the self-assignment guard or the memcpy of only the used length should change, but that would mix behaviour changes into a style pass.

Because the header and the source must agree on addChunk and the member names, both need to change together. The public rename of forEachRun means every caller has to be updated. I still need to search for its uses, probably in the graph trace and index code. No new tests are needed. The existing tests, plus a successful build of all callers, should confirm that copy, reserve, push_back across chunk boundaries and forEachRun over partial runs behave as before.